The network class still exposes a few accessors in lower camel case (pointCount, point, typeName), while the rest of its interface (EdgeCount, EdgeExists, FindEdge, IsDirNet, IsPointNumber) and the surrounding code use upper camel case. Callers read unevenly and it is easy to guess the wrong spelling. I want these accessors named in the same style as the rest, with every caller and test updated and no change in behaviour.

Every caller has to follow the new names. That includes the MDI child window, which calls TypeName for its type label, Point when it loads the point and edge dialogs on a double click, and PointCount in MayClose. It also includes the network editor, MDI child and main form tests. The form test opens a mixed-case .NeT file and expects two points. It also draws two points, triggers DeleteAll and expects zero. Both checks only need PointCount instead of pointCount.

I am doing a plain rename and adding no lowercase forwarding aliases. Keeping both spellings would keep the inconsistency alive, and the compiler will flag any call site I miss. Other code probably calls these accessors too, such as file readers, procedures and drawing code, so I still need to look through the whole project. The accessors keep the same behaviour. Point(k) still takes a 1-based point number, as the tests that loop k from 1 to 3 show. The existing tests pin down the behaviour: point counts after adding, deleting, undoing and reopening; coordinates and marks; and the type name "undirNet" after a failed read. They should pass unchanged apart from the new spellings.